Two problems with PRINT and the other console statements. First, PRINT USING with several values restarts the format for every value, so "Item ## costs ###.##" with 3 and 4.5 never reaches the second field. Values should take the fields in turn, as in classic BASIC. Second, when an error stops the program in the middle of PRINT, COLOR, LOCATE, SOUND, SLEEP, ALERT and similar statements, the statement is abandoned half done. It should finish, using 0 in place of the failed operation (a PRINT still prints and ends its line), and the run should stop only afterwards.

Today every console statement evaluates its operands and then asks `run_stopped`, which is true when `interp.pc` is `Interpreter::kStopPc` or an exit has been requested. If a stopping error happened during evaluation, the statement returns at once. So a PRINT whose third item divides by zero prints two items, skips the rest and skips `line_end`. COLOR, LOCATE and SOUND do nothing at all. That contradicts the rule I want: the failed operation yields 0, the statement completes, and only then does its list end. The one real reason to cut a statement short is SYSTEM run inside a FUNCTION, because the process is ending and nothing further should be written.

So I narrow the early check to `process_ending`, which looks only at `exit_requested()`. Each executor then returns `stopped(interp)` instead of `false`, so the dispatcher still learns afterwards that the run must stop. I expect that predicate to come from the assignment header, which I need to include. Its exact definition is worth a quick check, to be sure it matches the old pc test. In PRINT, the per-item early exits in `print_item` and `set_item_colours` switch to the narrower check too. A failing item therefore prints 0 in its kind's colour, the comma padding still happens, and the trailing newline is written. The early `return true` paths stay for the process-ending case. PLAY SOUND's empty-file shortcut also has to report `stopped` rather than plain `false`. Otherwise an error in evaluating the file name would be forgotten.

The USING problem is structural. `execute_print` holds the format as a string, and `write_value` calls `format_using(using_text, v)` for each value, so every value starts again at the first field. I considered passing a field index along, but the formatter itself knows where fields are and what kinds they take. I give PRINT one formatter object per statement, built once from the evaluated format, and hand each value to its `next`. The print-using file already reads a format's fields up front, and its tests pin the sequencing rules. Values take fields in order, and the format restarts with its leading text when the fields run out. A single-field format serves every value whole, as before. A value skips fields of the other kind, and those fields become text. Where no field of its kind is left, the value gets the rest of the format and then the value.

Edge cases on this side: an empty format string was "no format" before, because `using_text.empty()` selected plain output. I keep that by constructing the formatter only when the text is non-empty and passing a null pointer otherwise. `write_value` branches on the pointer. The formatter lives in an optional on the stack for the whole item loop, so the pointer stays valid. If evaluating the format hits a stopping error but the process isn't ending, the text is probably empty. The values then print plainly, which fits the "statement completes" rule.

`run_stopped` disappears, and every caller in this file moves to `process_ending`. I'll also make sure nothing else relied on the old early return for PRINT USING.

Tests should pin both behaviours. For the formatter, the multi-value cases above. For the interpreter, a PRINT with an erroring middle item should print 0 there, print the later items and end its line, and the program should stop after that statement. COLOR and LOCATE with an erroring argument should apply 0 and then stop. SYSTEM inside a FUNCTION called from PRINT should write nothing further.